The help text for the simulated K-line units (iso9141 and iso14230) lists only the init and the PID 01 00 exchange. It says nothing about TesterPresent or about how other services are answered. Users who pick a unit from this list cannot tell that keep-alives get a reply and that unsupported services return a negative response. The descriptions should state both.

The `kinds` table gives each control unit kind a name, a network, a description string and an attach function. The iso9141 entry describes the five-baud init at 0x33 with key bytes 08 08 and one request: 68 6A F1 01 00 answered with 48 6B 10 41 00 BE 3E B8 11. The iso14230 entry describes the fast init, the five-baud key bytes 8F E9 and the same PID request in C2 33 F1 form. The units' header comment now documents TesterPresent and the negative response for any other service, so the user-facing text is behind. I'll extend each description with one more continuation line, indented to match the existing ones. For iso9141 it says 68 6A F1 3E -> 48 6B 10 7E. For iso14230 it says C1 33 F1 3E -> 81 F1 10 7E. Both then say "other services -> 7F <service> 11".

I keep it short and leave out the full response headers and the 3E 02 case, which the header comment already covers. The vpw entry stays unchanged, since nothing says its behaviour changed. The strings are only for display, so there is nothing to test in behaviour. If the listing output is compared against a snapshot somewhere, that snapshot probably needs updating.